Several source and test files in the quote-evasion code drift from the project's formatter style. There is a stray blank line after the includes, signatures and calls are wrapped by hand at odd points, and test parameter lists are crowded. Bring these files in line with the formatter so that future diffs show only real changes. Behaviour must stay exactly the same.

In this file, ScriviNoteTestata's signature breaks before `bool nuova` even though that parameter fits on the first line. The call to LeggiFattDocumento opens its parenthesis and then indents the arguments as a separate block. An extra blank line also sits between the includes and the anonymous namespace. None of this is wrong, but it is not what the formatter produces. So every reformat-on-save in this file, and in the header that declares the same function, the LeggiFattDocumento helper and the test fixtures, would add layout noise to unrelated work.

I'll run the formatter over the whole group instead of fixing lines by hand. That keeps the declaration and the definition of ScriviNoteTestata wrapped identically. The CasoNote initializers in the parameterized tests end up one field per line, which is how the formatter breaks these lists once they no longer fit, instead of bin-packing them. Nothing semantic changes: argument order, string literals (including the split SQL strings) and the column list passed to LeggiFattDocumento stay the same. The existing tests, unchanged in meaning, are the check that behaviour holds.